Today the local small model cannot be used at all. This build has no local model runtime, so building a GemmaLocalAdapter always fails, and the interceptor falls back as if no local model were configured. Even with a GGUF model on disk, nothing happens. I want the adapter to really run a small model on the user's CPU. It should take the model from the configured local path, or download it once from the hub into the cache directory. It must work under parallel queries. A missing or broken model must not slow every query down with repeated load attempts.

Right now the GemmaLocalAdapter constructor logs a warning once and then always throws LocalModelUnavailable. Its generate() only ever returns "Error: Model not loaded". get_gemma_local_adapter caches adapters by settings, but a failure is not kept. Every query that reaches the local model builds a new adapter, which throws and falls back. The seam is there but empty. The cause is simply that no runtime sits behind it. I am wiring in llama.cpp through an llama_runtime layer, along with gguf_model_files and hub_download helpers.

For the header, I keep LocalModelUnavailable as the base type that callers already treat as "no local model". Under it I add LocalModelLoadError for a missing file, a failed download or a damaged file. Existing catch sites then keep working without edits, though I should still check them. The adapter also becomes a BaseAdapter, so it exposes generate_response, get_model_info and get_usage_stats like the hosted adapters. generate stays non-throwing and returns "Error: {error}". generate_response does throw. The constructor reads model_path, local_path, hf_token_path, device, quantization and cache_dir, each with a fallback. quantization is optional: a missing key means "4bit", and an explicit null means none. It reads the token from HF_TOKEN first and then from the token file, and then loads the model.

Threading drives the rest of the design. I could hold the model by value under one lock, but then unload or reload would have to wait for every running generation. Instead, model_ is a shared_ptr<LlamaModel> guarded by a mutex, and loaded() hands out a copy. A generation keeps its snapshot alive. unload_model or reload_model can swap the pointer while that generation finishes on the old model. Generations on a single model still take turns, which is probably enforced inside LlamaModel, since a llama context is not reentrant. The header only forward-declares LlamaModel, so llama.cpp headers stay out of every includer. That needs an out-of-line destructor, defined as defaulted in the .cpp.

For the factory, remembering failures matters. Without that, a broken model path would trigger a load, and maybe a download attempt, on every query. I plan to keep the failure for kRetryAfter (three minutes) and rethrow it without loading again until then. Context refs go into the prompt as "Context from ref: data" lines. The device resolves to "cpu" unless another name is set.

Other pieces have to move too. The CLI spinner must skip drawing while a download bar owns the line, which means a download_bar_shown() check. The test environment should point HF_ENDPOINT at an unreachable local port, so tests never reach the real hub, just as it already does with OPENROUTER_BASE_URL.

Tests should pin down several things. With a tiny GGUF at local_path and 4 threads each sending 3 queries, all 12 replies must succeed. The log must show "Gemma model loaded successfully on cpu", and "Loading Gemma model from local path" must appear at most once. That proves the per-settings cache holds. "GemmaLocalAdapter not available for interceptor" must never be logged. A metrics line should show that generation actually happened, and no ThreadSanitizer warning may appear. Unit tests should also cover the failure memo, an explicit null for quantization, and unload and reload racing with generate.